Every listing a crawl visits is checked against, and then recorded in, the seen-keys table. Today each new key is inserted in its own autocommitted transaction, so each listing pays for a separate commit. That commit costs more than all the rest of the listing's bookkeeping put together. These keys only serve the current run, so losing a few of them if the program dies is harmless. Recording them should be much cheaper. Other statements, closing the database and the end of a run must still leave every recorded key visible in the file.

Right now `SeenListing` runs the reused select. If the key is missing, it steps the reused insert with the connection in autocommit mode, so every new key is its own transaction and its own sync. That per-insert commit is where the time goes. I want to group inserts into a batch. When no batch is open and `sqlite3_get_autocommit` reports autocommit, I issue BEGIN. I count the uncommitted keys and commit once the count reaches a fixed batch size of 64. If BEGIN fails, the insert just commits on its own, which is no worse than today.

The trap is statements that run while a batch is open. `Execute` can run a BEGIN of its own, and a nested BEGIN fails. It can also run work that should not be swept into the keys' transaction. So `Execute` commits the pending keys first. `Close` does the same before finalizing, so nothing is lost on an orderly shutdown. A run that ends partway through a batch also needs a way to flush, so `CommitSeen` becomes public. Both front ends' `HandBack` should call it when a crawl hands back its result. `CommitSeen` returns early when no keys are pending or `db_` is null. It clears the counter first, and it only sends COMMIT if a transaction is really open, because SQLite may already have rolled the batch back after an I/O error. If COMMIT fails, I roll back instead of leaving the transaction dangling. The key check itself is unchanged: the select runs on the same connection, so it sees uncommitted keys.

The test should insert more keys than two batches hold. Partway through, it should run some other statement; inserting a city does that. It should check that every key still reads as seen, then commit. A separate read-only connection should then count all the keys and see the city row. Finally, one more key followed by the delete statement should leave the table empty, which shows that `Execute` committed the pending key before running.